The test image builders BuildRamImage and BuildFlashImage, and the fixture helpers RamFile and FlashFile that feed them, all call their input "spec". In code that also talks about the expected byte layout of RAM and flash images, that word is easy to read as "the format specification" rather than "what this test asked for". Rename the parameter so it reads as the caller's requested image. Use the same name in the declarations, the definitions and the fixture helpers. The bytes these builders produce must stay exactly the same.

Today BuildRamImage sizes a zeroed buffer as kRamHeaderLength plus the payload length. It writes the total length, the final-ack flag as 1 or 0, the device id and the version at their RAM offsets, then fills the payload. BuildFlashImage picks either the marked header length or the RAM header length. A marked image gets four 0xFF bytes, then the id and version at the marked offsets. Otherwise the id and version go at the plain offsets. None of that logic needs to move. The only issue is the parameter name "spec". Next to the header's comments about layout, such as the note on the FF FF FF FF layout and the id at 19 and version at 20, it probably reads as though the struct were the format definition rather than the values one test wants baked into an image.

I'm choosing a plain parameter rename over renaming the RamImageSpec and FlashImageSpec types. The type names already say "spec", and they likely appear in many test call sites as designated initialisers or default arguments. Renaming them would churn far more code for the same gain in clarity. The parameter name is what shows up inside the builder bodies and helper signatures, so changing it there is enough. I'll use "wanted" consistently across the header declarations, both definitions and the two fixture helpers. That way a reader jumping between them sees one name. The RamFile default argument stays an empty-initialised RamImageSpec.

Because C++ parameter names in declarations don't affect linkage or callers, nothing else should need to change. Still, I should grep for any remaining "spec." uses inside these bodies so none is missed and breaks the build, and check that no macro or doc comment refers to the old name. For testing there is nothing new to pin down. The existing tests that load the built RAM and flash images, and any that read versions back through RamImageVersion, should pass unchanged, since the produced bytes are identical.